On a machine whose clock is not set to Japan time (a UTC server, say), EEW and earthquake posts print the machine's local time beside JMA's times. The seconds until the waves arrive are also off by the zone difference. Bulletins should use Japan time wherever they run, while Temp.log keeps the machine's local stamps like the other logs.

Today the composer's constructor seeds FClock with SystemClock(), and FInfoRules takes the same clock. So 現在日時, 現在時間 and the countdown to the S wave come from the machine's local time. JMA's origin and report times are always in Japan time, so on a UTC host the countdown is wrong by nine hours. The default clock for the composer, TInfoSendRules and RulesExample should become JapanClock(). The options form should also carry a Japan clock for the examples, while its own clock stays local for the log page and the daily count.

FClock also stamps Temp.log through OutputTempLog, and I don't want that log to jump to Japan time. So I'm giving the composer a separate log clock, defaulting to SystemClock() with its own setter, and routing OutputTempLog through it. A test should set TZ to UTC and post an EEW whose origin is 8 s old with the wave 40 s out. It should then check that the shown time matches Japan time and that about 32 s remain.